Saving settings today replaces the settings file even when the user has made it read-only, and root replaces it as well. Marking the file read-only should freeze the settings: a save should then fail with an error saying the file is read-only and is left as it is, and the file should stay byte-for-byte the same. This must hold both for the file's owner and for root.

Right now CheckReplaceable only refuses a target that is not a regular file, so a link to /dev/null or to a folder is left alone. A regular file passes whatever its mode is. The save probably writes a new file and renames it over the old one, so the old file's own permission bits never come into play. That is why a read-only file gets replaced. For root the permission check means even less, because root may write anything.

I plan a write check that depends on who is running. For a normal user I ask faccessat with AT_EACCESS, so the effective ids decide. For root that check would always pass, so I look at the mode bits instead: if no write bit is set, someone made the file read-only on purpose. When the check fails, the error has to be the right one. If the file belongs to someone else, a plain EACCES is the honest answer. If it belongs to the user, or the user is root, the message should say the path is read-only and is left as it is.

The existing unreadable-file test sets the file to no permissions while root owns it. Under the new check the unprivileged child would probably hit EACCES rather than falling back to defaults. So that test should chown the file to 65534 and leave only owner_write, which keeps the file writable but unreadable. A new test should pin down the read-only case for both root and the unprivileged owner: check the exact message ending and that the file text is unchanged. For the unprivileged run, the lock file needs opening up too.